The window's save path writes the image itself, calling the bitmap codec directly on the model's image. The codecs should stay behind the document model, so saving off the interface thread must go through the document. This keeps the window layer free of codec dependencies.

Today TDessin::Save takes a reference to model_->Image() and runs SaveToFile on it inside RunAside. To do that, the window file includes codecs/BitmapFiles.h. The other windows and the main form are dropping their codec includes for model-level helpers, and this file is the last place in the window layer that calls the codec to write. ImageDocument::SaveAs already writes and then marks the file saved in one step. I cannot use it here, because MarkSaved has to run on the interface thread after the busy phase ends, with the state captured before. So I want a const Write on the document that only writes. SaveAs can call it too, which keeps one write path.

The lambda then captures model_ and calls Write. It no longer captures the image reference, so the local alias goes, along with the include. The image still cannot change during the write, since the window takes no edits while saving_ is set. Write should throw ERasterError exactly as SaveToFile did. I should check that the existing error handling around RunAside still catches it. A test should check that a save through the window writes the file and leaves the document marked saved at the captured state.